Handing a document to the print scheduler costs more round trips than it needs. Every hand-over looks the queue up again, even when the same send prints several documents to the same queue a moment apart. It also asks for the new job's unique id before the document is sent. At a till every round trip delays the receipt, and the delay before the document goes widens the window in which a job exists without its document. Hand-overs should be quicker. A queue the user has just changed, or one whose last hand-over failed, must never be reused from stale information.

Today `uebergeben` opens its own `Verbindung` with the deadline and asks the scheduler for the queue first: the default via `IPP_OP_CUPS_GET_DEFAULT`, or the named queue. It copies that queue's user options and adds the roll `media`. It creates the job through `anlegen` and then asks `auftragsanfrage(id)` for the `job-uuid`. Only after that does it call `angenommen` and send the document. So each document costs a lookup, a Create-Job and a uuid query before its bytes even start. A send of several documents repeats the lookup every time with the same answer.

I want to remember the looked-up queue briefly. The remembered entry holds the queue as asked (empty means the default), the scheduler's name for it, the user's options copied into owned byte arrays so the `cups_dest_t` can be freed at once, and an expiry. I give it `ZielFrist` of five seconds. That is long enough for one send and short enough that a change made elsewhere, for instance through lpoptions, is picked up soon. Hand-overs run in a worker thread and the cache is shared, so a mutex guards it. The key is the queue string exactly as asked, so an empty request never matches an explicitly named default queue. That only costs an extra lookup, never a wrong answer.

The cache must be dropped whenever it could mislead. `standardSetzen` changes the default and writes the user's options through `setDests2`, so it forgets the entry after writing. A hand-over that throws `DruckFehler` in `beiseiteUebergeben` forgets it too, as does one the till gives up on after waiting. The queue may be gone or the scheduler restarted, and the next attempt should ask afresh. `standardSetzen` sits above the hand-over code, so I need a forward declaration of the forgetting function near the top.

The uuid query moves behind the document. The job is told to `angenommen` straight after Create-Job, so the time between a job existing and its document arriving shrinks by a round trip. The uuid is then fetched only when `finishDocument` answered well, on the same connection. Until the caller stores it, the till's `kennung` in the job name tells the job apart. If the document fails, the `Auftrag` thrown about carries no uuid, which is the case the kennung already covers. Whether the caller records the uuid from the returned `Auftrag` after the earlier `angenommen` store still needs a look.

While I am at it I rename `anlegen` to `auftragAnlegen` and encode the options into the subscription group as well as the operation and job groups. That matches what `cupsCreateJob` sends, without its own two looks at the queue.

Alongside this, `OhneSync` moves into the database layer with a nesting depth. Reprint records and forgetting an entry commit without sync, and settlements stay synced. The print file then uses the shared class. A test should pin down the nesting: the synchronous mode stays NORMAL inside nested guards and across a committed transaction, and returns to FULL only when the outermost guard ends. For the hand-over I would want to check several things. A second hand-over to the same queue within the window skips the lookup, and one after the window or after `standardSetzen` asks again. A failed hand-over clears the entry. The uuid is present only after a successful document.